The settings-location code reads XDG_CONFIG_HOME and HOME by hand and calls POSIX access() through unistd.h to check whether the program folder is writable. That ties it to Unix. It should find the user's config folder and test writability in a portable way, so the code can build and behave correctly on other platforms.

Today userConfigDir tries XDG_CONFIG_HOME first, then HOME plus ".config", and falls back to the temp directory. settingsLocation(programDir) passes ::access(programDir, W_OK) == 0 as the writability flag. Both pieces assume a Unix layout. The same environment-variable lookup also appears for the data folder in defaultJournalPath, and a serial-device check calls access() too. Patching each of them with #ifdefs would spread platform logic across the code. I would rather move it behind the platform layer: a platform::userConfigFolder (and a data-folder counterpart), and a platform::mayWrite next to fileInfo in file_info.

The temp-directory fallback stays, now taken when userConfigFolder returns an empty string, so I need to keep that contract. Dropping unistd.h here should be fine once nothing else in the file uses it. The two-argument settingsLocation overload is untouched, so tests that pass programDirWritable directly still apply. A new test should probably check mayWrite against a writable and a read-only folder.